The sources sit in one flat namespace, so every header is included by bare name, such as "WaveOut.h" or "PrivatePulse.h". A reader cannot tell which area a header belongs to. Includes should name their area (engine, output, test helpers, and so on) so a file's dependencies are clear from its top.

Right now this test file pulls in _2Gl.h, the wave devices, Report, ServiceThread, WaveOut and the test helpers PrivatePulse, RecordedChannel, SoundTestSupport and ScratchFolder by bare name. That only works because every directory is on the include path, and it hides the split between engine code, output code and test-only support. I am qualifying each include with its directory: "engine/_2Gl.h"; output/ for the devices, Report, ServiceThread and WaveOut; tests/common/ for the shared test helpers; tests/output/ for ScratchFolder. I keep them alphabetised by full path.

This can't be done file by file. The same headers are included across many test and source files, so every includer needs the same prefixes, and the build's include directories probably need to point at the new root instead of each folder. That still needs a check. Other includers also drop the generated ui_Unit1.h and reach controls directly on TForm1 rather than through Controls(). This file doesn't touch that. The real check is that everything still compiles and the existing tests pass unchanged, with no stale flat include path left to hide a missed prefix.